The aging test records only formatted send and response times for each request. It keeps no exact round-trip figure and no exact send timestamp. Because of that, nothing can chart how long the module takes to answer, summarise the round trips, or export them. Each request should carry its measured round trip and its send time to the millisecond. A receive error should count its full wait, and a stopped request should still be measured. The engine tests should pin down all three.

Right now `AgingTest::run` fills each row with `txRx`, plus `sendTime` and `responseTime` as text from `formatRowTime` on `QDateTime::currentDateTime()`. A chart, a CSV or a median or percentile cannot be built back from those strings with any precision. So I take a `QDateTime` just before `link_.sendAll`, store it as `sentAt`, and time the span from the send through `receiveReply` on `steady_clock`. A steady clock is the right choice because wall-clock jumps would distort the round trip. I store the duration as whole microseconds divided by 1000 into `roundTripMs`. That way a CSV holding milliseconds to three decimals reads back as the same double, and figures computed from the CSV match the ones printed. I also change row initialisation from the positional `AgingRow{index, {}, {}, {}, {}}` to a default row with `number` set, because the struct gains fields.

The engine tests need to cover three things. In every mode, each row has a positive `roundTripMs` and a valid `sentAt`. A receive error's round trip covers the whole wait, so in the silence case it is at least 300 ms. A row ended by Stop still carries a non-negative measurement, even though as a non-success it should not feed the figures. Whether figures count only successes is for the figures code. That code, plus the CLI's `--csv`, the chart page and the screenshots, goes alongside this change.